The RecorderSession settings test fails now and then for no real reason. It checks that the stored settings never hold the phone PIN in plain form by searching the saved values for the PIN text. With a four-digit PIN, the random hex salt or digest sometimes contains those digits by chance. The test should pass reliably while still checking that the PIN is not stored in plain form.

The test sets the phone PIN with PhonePin::protect ("1234"), saves the session, and then asserts that the joined property values of the remembered file do not contain "1234". After that it reloads, both with and without a restart, and checks that PhonePin::matches still accepts the PIN. The protected form is a random salt plus a digest in hex. Hex output is built from digits and a few letters, so a run of four given digits turns up in it every so often. When that happens the test fails even though the code is correct.

I could search for a stored field by name, or compare the whole value against the plain PIN. But the broad substring search over every saved value is the useful part, because it would catch the PIN leaking anywhere. A longer PIN such as "90817263" keeps that search and makes a chance match far less likely. I need to use the same PIN in the matches check after reload, and update the comment to say why the PIN is long. The rest of the test stays the same.